The serial/duplicate mode needs its own controller. Today the base controller's hooks for that mode take no arguments, or only a plain count. So the panel can't say which serial kind is wanted: serial numbers or duplicates. It also can't pass the selection's assignment, meaning the step, role and text-width flag, or learn back the copy count actually stored. The hooks should carry that information, so the serial controller can override them and the panel can drive it.

Right now the base controller declares SetCopyCount taking a plain int32, and SetSerialAssignment and SetSerialMode with no parameters. The base definitions are all no-ops: the copy-count one returns kNoErr, and the two void ones have empty bodies. A serial-mode controller that overrides these has nothing to work with. Its panel has to tell it the serial kind (0 for serial numbers, 1 for duplicates). It has to give the assignment for the selection, which is a step string, a role index and a text-width flag. And it has to get back the copy count as stored.

I'll change the virtual signatures in the header and match the stub definitions here. SetCopyCount takes a pointer, so the override can write back the stored count; that follows the same pattern SetStopRecord already uses with its int32 pointer. SetSerialAssignment takes a const std::string pointer for the step, where null means reset, plus an int16 role index and a bool textWidth. SetSerialMode takes an int16 mode. Adding separate getters was another option, but that would mean more virtuals on the base controller for no gain, so I'm keeping one in-out call. The base bodies stay no-ops, and the SetCopyCount one returns kNoErr. The header comment says the written-back count is 0 in the base class, yet the stub leaves the pointer untouched; that mismatch is worth a look.

Every caller of these three methods, and any other override, has to move to the new signatures, or the build fails or an override silently stops overriding. Adding override on the serial controller's methods catches the second case. A test should check that the base versions leave state untouched and return kNoErr. It should also check that the serial controller's overrides are reached through a KumihanCtrlr pointer.